Every per-action time account carries an event list, even when no events are recorded. Inside the evaluation hot loop, that costs time to build, move and destroy, although only the totals matter there. The totals should be usable on their own, without events, and the timing results must stay identical.

At present TimeReport holds both the EventList and the duration, lateness, working, waiting and traveling totals plus start and end times. placed_action builds a full TimeReport for every action, and action_report then moves a separately filled event list into it. I plan to move the totals into a base struct, TimeTotals, whose extend only adds the totals and takes the other's end time. TimeReport then derives from it and keeps the events, and its extend calls the base version before moving the events across. ReportRecord and placed_action only need the totals. action_report can assign the totals into the base part of its report and point the recorder straight at report.events. I prefer this to making events optional, because the type itself shows where events can exist.

Other code has to follow. The Python binding's get_total and get_instant take member pointers, so they switch to TimeTotals members, and the accessor still works through the derived report. TimeReport needs a using-declaration so the base extend is not hidden. Brace initialisation changes order, with the totals first and the events second, so the extend test needs rewriting. That test should pin down that the totals add up, the events move across in order, and the start time is kept.